Reading pictures blocks the window. Dropping a big folder or a batch of large pictures leaves the main thread busy until every file is decoded. At launch, the window cannot show while the saved pictures are being read. Quitting during a conversion has a problem too: the app either waits for the whole run to finish, or risks leaving a half-written set in the output catalog.

The wanted outcome has three parts. Pictures should be read without freezing the window, and should still be added in the order they were asked for. A quit should stop a conversion promptly, leaving each set either whole or exactly as it was. The delegates should still hear about every folder and about the end of the run.

Today addImages does all its work on the calling thread. For a URL set, addImagesFromURLSet decodes a few pictures at a time on std::async threads and then waits on each future. That bounds the parallelism, but the caller still waits for all of it. The app delegate's restore() calls Glyphwright::restore(storedImagesPath()) inline, so a large saved collection holds up the window at launch. On the run side there is only waitUntilAllOperationsAreFinished. Nothing lets a quit stop a conversion that is still going.

For reading, I want the expensive part (file reading and decoding) moved off the main thread, and the cheap part (inserting into the array controller, keeping names unique, selection) left on the main queue. That way the model is touched from one thread only. I'll give the engine its own serial DispatchQueue, userInitiated, as readingQueue_. Being serial means requests are served in the order they were made, and an add requested after a restore lands after it.

addImagesInBackground will preload every picture that addImages(urls) would read into a map keyed by normal path. Each entry keeps either the input or the exception, so failures come out the same way as before. It then hops to main, sets preloaded_, and runs the ordinary addImages steps. A new loadInput checks preloaded_ first and falls back to ImageInput::load. This reuses all the existing insertion logic instead of writing a second path. Whatever addImages throws goes to the `failure` callback on main.

I'm also adding a general readInBackground that runs a read and returns a continuation for main, so the delegate's restore can use the same ordered queue. waitForBackgroundReading is there for the command line, for tests, and for quitting. The std::async windowing also becomes a shared loadInWindows helper, and the `keep` rule is restated as i < window.

The edge cases are mostly around quitting. applicationWillTerminate needs a restore still in flight to reach the engine before save(). Otherwise the stored pictures would be overwritten by a smaller collection. So the delegate keeps a pending record with an applied flag: finishRestoring waits on the reading queue and applies it at once, and the queued main-thread continuation then does nothing. The weak pointers cover an engine or delegate that is gone. preloaded_ is main-thread only and must be cleared after each add, so that a later synchronous add does not pick up stale decodes.

For cancelAllOperations, folders that have not started write nothing. A running folder stops at its next picture and gives up the one being encoded. Every folder not written whole reports ConversionStoppedError and is left as it was, with set-aside material restored as after any failure. The delegates must still get every folder callback and the end callback, because the window relies on them.

The test should start a run that takes long enough to interrupt. I'll use noisy pictures that are slow to encode, and an existing catalog holding a set this run would replace. Then cancel mid-run and check three things: each set is either complete or untouched, the replaced set survives, and every folder reported. The background reading should get a test too, covering order and failure delivery.